Only the neighbour-radius passes of DefaultIrradianceMap's build() use more than one thread. Building the lookup tree, both the positions tree and the final spheres or inverse-radius tree, still runs on a single thread, which makes large maps slow to build. Tree construction should use the same thread count as the neighbour passes, and the trees it produces must be identical whatever number of threads is used.

Right now the header offers setNeighbourThreads, which stores neighbourThreads_. build() copies that value into setup.threads for nearestNeighbourRadii and its sibling pass. The two calls to buildLookupTree receive no thread count, so every tree build runs on one thread. I am making the lookup-tree builder accept a thread count, with nodes placed in preorder and near-root partitions split across a team. Once that is in place, a single knob should govern all of build(). Adding a second setter would let the two thread counts diverge for no useful reason. So I am renaming the setter to setBuildThreads and the member to buildThreads_, keeping 0 as the default and meaning one thread per core. Both buildLookupTree calls and setup.threads will then read buildThreads_.

The comment will now promise that trees, and not only radii, come out the same on any thread count. The benchmark and the existing radii test have to switch to the new name. A new test should build the map on one thread and on many and compare the trees byte for byte. Because pointers differ between builds, nodes need to be flattened to their depth-first index and samples to their store index before comparing.